The numeric field module has grown past single fields. Besides per-field checks, it holds the rule that a three-entry table row must be filled completely or left empty, and the reader a calculation uses to pull numbers from fields. Its comments also label rules "Kind A" to "Kind F", which tell a reader nothing. I want this module limited to single-field checking, with comments that name the rules they enforce.

Two helpers here are really about a screen's table of fields rather than one field. CheckRows walks rows of three QLineEdit entries. A row is skipped when it has no empty entry or when all three are empty. Otherwise it reports kPleaseInputValue and gives the focus to that row's first empty entry, so the focus ends in the last incomplete row. FieldReader's operator() returns a field's value, or 0 when the field holds no number. Its ok_ flag makes it report only the first unreadable field, through ReportUnreadable. Both probably belong with the code that lays out and reads a screen's table of fields, which Form4 is moving onto. That is better than keeping them here and only renaming comments. I still need to check every caller of CheckRows, FieldRow and FieldReader and point it at the new home.

With them gone, this file no longer needs <algorithm>, and the header no longer needs <array> or the FieldRow alias. ReportUnreadable, AddCaseRule and CheckRequired stay. The header comments should name what each rule is: the typing filter, the number check, FieldRule::NotZero, the diameter rules and Requirement::Required. The rowCompleteness and fieldReader tests leave this test file, but their cases should be kept against the moved code. Those cases cover all rows empty, complete rows, two length-only rows giving two messages with focus on Text4(15), and a calculation read that reports only the first unreadable field.